Writing the PDF at the end of a print job reports no progress today, so a large document can sit with nothing moving. The user also has no way to stop the run while the file is written. The wanted outcome: the PDF writer reports to the progress of the run that started the job, and it honours a stop from the user during the write. This holds both for canvas jobs that are ended normally and for jobs that arrive as an already rendered PDF.

Today PdfPrinter::endDocument and printRenderedPdf both funnel into deliver, which runs WriteJobPdf through WriteKeepingTheWindowAlive. That helper already passes a stop flag to the writer, but deliver gives it no progress object. So the write has nothing to report to, and it is probably not tied to the run's stop either. The bench tool builds a ProgressScope from its ReportClock, which suggests progress has been reached through some ambient scope. I would rather pass it explicitly, down from the route that owns the run.

So the IPrinter interface gains a Progress& parameter on endDocument and printRenderedPdf. I'm keeping it a reference rather than a pointer or optional, because every caller runs inside a run that has one. PdfPrinter threads the parameter through deliver into WriteKeepingTheWindowAlive, which now takes the progress first. The interface comment should say that a stop during the write throws RunStopped, not a plain false return. Callers then need to tell "not saved" apart from "stopped".

Everything that implements or calls the interface must follow. That means the test fake, the bench's PdfCanvas, Layout and TimedEnd printers, and ImageRoute's print, PrintLoadedImage and printMetafile, where the metafile renderer also takes progress. Other routes probably need the same change and still need a look. In the bench, ReportClock is passed straight to PrintTextDocument in place of the scope. Tests should pin down two things. First, a stop requested mid-write surfaces as RunStopped and not as a saved file or a failure message. Second, both endDocument and printRenderedPdf deliver with the progress they are given.